Today every simulation starts from the same step profile of i_Diff cells and keeps the surface closed, so nothing can enter or leave the part. That does not cover the cases people actually want to model: a part with a base content, a measured starting profile, a surface held at a fixed concentration, or exchange with an atmosphere through a transfer coefficient. The model should be able to describe all of these. The step size, the step count and the run over a temperature programme must stay correct when the surface is open. The default set-up should stay a step start with a closed surface.

At present the model header knows only the step start and a closed surface. Modell carries geometry, an optional programme, the fixed and derived values and the cell arrays, but nothing about how the profile begins or what crosses the surface. stabilitaetsgrenze(dx, D) returns dx² / (2 · D), which is right only because cell 1 exchanges with one neighbour. With a programme, the run uses the programme's equivalent isothermal run: one Sintertemp and one Sinterzeit_s.

I want the model to hold the start and the surface. For the start that means an Anfangsart (stufe by default), a base content c0, and a start profile kept behind a shared_ptr to const, so the runs of a study and every copy of the record read one profile instead of duplicating it. For the surface it means an Oberflaechenart (geschlossen by default) with c_s, beta and c_atm as Eingabewert fields. I also want two derived numbers, Randleitwert (cm/s, 0 while closed) and Randwert, and a total Menge_rand for what the run takes up or loses through the surface. The programme entry needs the cycle in numbers as well, a Temperaturprogramm, and the header then includes anfang.h, oberflaeche.h, temperaturprogramm.h and memory.

The stability limit is the subtle part. With an open surface, cell 1 also exchanges across the half cell to the surface, with conductance 2 D / dx. Its own coefficient in the step becomes 1 − 3 · D · dt / dx², so the limit tightens to dx² / (3 · D). I add an offen parameter that defaults to false, so existing callers keep the old limit. An alternative would be to fold the surface into D or dx, but that would blur what the explicit scheme actually does.

Exchange with β = 0 has to count as closed in every respect, so oberflaeche_offen returns true for konzentration and, for austausch, only when β > 0. For exchange, the equivalent isothermal time fails, because β/D changes with temperature. So durch_programm is true exactly when there is a programme and the surface is an open exchange. The run then steps through the cycle with D(T(t)), and Sintertemp becomes the programme's highest temperature, whose D sets the step. laufzeit_s returns the programme's full duration in that case, otherwise Sinterzeit_s, and schritte_ableiten must count steps from it. oberflaeche_ableiten needs D and dx, so werte_ableiten calls it after D and before the step count, and I update the order in the comment. startwerte_setzen resets all the new fields, so the start-up run remains a step with a closed surface.

The jump's closed-form path needs an affine version for an open surface: the fixed point is Randwert in every cell, and no amount is conserved. The profile calculator can keep its shared eigendecomposition for a fixed concentration, but exchange needs its own decomposition for each D. Those pieces live elsewhere, but they depend on Randleitwert and Randwert being correct here.

Tests should pin down that stabilitaetsgrenze gives dx²/(2D) when closed and dx²/(3D) when open. They should check that exchange with β = 0 derives Randleitwert 0 and the same dt_max as a closed surface. They should check that Randwert follows c_s or c_atm according to the kind of surface. With a programme and open exchange, laufzeit_s should equal the programme duration in seconds, and the step count should follow from it. A plain programme with a closed surface should still use Sinterzeit_s. Finally, the start-up values should leave Anfang as stufe, the surface closed, and startprofil empty.